The program's modal dialogs, including the password prompt and the About box, should open centred on the screen with their frame included, as the original layout places them. Today they are not centred that way. In the About box, Panel1's border should be the etched look: a lowered outer bevel around a raised inner one. The version label should also show its whole text instead of clipping it.

Dialogs go through ExecProgramDialog, which registers the dialog with ProgramWindows and then runs exec(). Nothing moves the dialog first, so the dialog probably lands wherever the platform puts it rather than centred on the screen. I'll add a free helper, declared in the header so other windows can use it too, that centres a window on the screen's available geometry. ExecProgramDialog calls it on the owner's screen, or on the primary screen when there is no owner. The frame size is only known once a native window exists, so the helper calls winId() first. It then uses frameGeometry's size, expanded to at least the client size, in case the platform reports no frame yet. If there is no screen at all, it returns without moving anything.

In TAboutBox, Panel1 currently uses Panel|Sunken with line width 2. That draws a plain sunken panel, not the etched frame. Box|Sunken with line width 1 and mid-line width 0 gives the lowered-outside, raised-inside bevel. The Version label is 59 wide, and the substitute font clips its text, so I widen it to the text's advance plus one, never below 59.

The tests should check three things. The password dialog's and the About box's frame centres should fall within 2 pixels, by Manhattan length, of the screen's available-geometry centre. The Version label's width should exceed its text advance. Grabbed pixels of Panel1 should show the top edge darker than the row below it and the bottom edge lighter than the row above it.